The answers to file open (type 4), file data (type 6) and the password challenge (type 14) are decoded separately by the config tool's link and by the debugger's dispatcher. One side reads fixed raw frame offsets, the other reads fields in sequence. A short or truncated answer can be read past its end. Both programs should decode these answers the same way, by field name, and refuse bodies too short to hold their fields.

Today CDeviceLink::ProcessFrame passes the raw frame to HandleOpenReply and HandleDataFrame. Those read f[29], GetI32(f + 30), GetI32(f + 34) and f[33] with no length check, and SendPasswordResponse gets the payload regardless of size. CAnswerDispatcher instead walks a CBodyReader in order for the same fields, then slices chunk data at the hard-coded body + 8. The shared body module already encodes these bodies, so I want its decoders next to the encoders, keyed on the same offset constants (kOpenFileId, kDataFileId, kDataBytes, kChallenge). That way the two sides cannot drift. I'll return optionals of small named structs rather than expose the reader, so callers never touch offsets. ReadChallenge returns a pointer into the body, or null when fewer than four bytes follow.

ReadFileData must accept an acknowledgement carrying zero payload bytes and report size 0. It must also refuse one byte fewer than kDataBytes. Both callers change: the link passes f + kOffType and n - kOffType and skips short frames. The dispatcher drops its sequential reads and the length - 8 arithmetic. A test should round-trip FileData through ReadFileData and check field order and little-endian values. It should also check that every reader rejects a body one byte short.